A file whose name is between 251 and 255 bytes cannot be written today, even though 255 bytes is the most a file name may have. The name itself is legal; the tool fails only because its temporary ".part" file, named after the target, grows past the limit. The error then blames "cannot replace '….part'", a name the user never asked for. Every name the file system accepts should be writable. When a name really is too long, the error should say that the named target cannot be created, not mention the temporary file.

At present each output file is first written to a sibling called the target name plus ".part" and then moved into place. The tests document the limit that follows from this: a 250-byte name works because its ".part" name is exactly 255 bytes, while a 256-byte name fails with a message ending in ".part': File name too long". Names of 251 to 255 bytes fail the same way. They never reach the final name; the temporary name overflows first.

The fix is to stop deriving the temporary name blindly from the target whenever that would overflow. When target plus ".part" exceeds 255 bytes, the temporary file gets a shortened name in the same directory, so the final rename stays within one directory. Names short enough keep the plain ".part" form, which is why I keep the 250-byte case as a separate test. Rejecting all names over 250 bytes up front would be simpler, but it would still refuse names the system allows. The shortened name must not clash with another file being written into the same row directory, and I still need to check how the writer guarantees that.

A name that is truly too long, 256 bytes or more, should now fail on the final name and be reported as "cannot create '<target>'" rather than as a failed replacement of the ".part" file. This probably means checking the final name's length, or attempting to create it, before the temporary file is involved. I need to confirm exactly where the writer produces that message.

For tests, the name table gets a 255-byte name that must land as s/long/ followed by the name. The 256-byte case now expects the long name followed by "': File name too long". The 10 MiB line test also changes: its oversized name must now produce "cannot create '" plus the row directory and the name, ending in "': File name too long", still followed by "1 of 3 files failed". Both the 255-byte success and the new wording should be exact, so the behaviour cannot drift back to naming the temporary file.